In HttpReader::ReadFraming, the response branch spreads the nested ternary that picks the body framing across three aligned lines. The request branch writes the same kind of choice on one line. Make the two consistent so the framing logic reads the same way in both places, without changing behaviour.

The request branch sets body_ on one line. It is kChunked when chunked is set, otherwise kLength when contentLength >= 0, otherwise kNone. The response branch makes the same three-way choice, except the fallback is kUntilClose, but it is broken over three lines with the operators aligned in a column. That layout looks like formatter output and breaks the visual parallel between the two branches. Putting the response expression on a single line, in the same shape as the request one, makes it obvious that the only difference is the fallback value.

This is a formatting change only. The order of the conditions, the kUntilClose fallback, and the lines after it stay exactly as they are: the status-code override to kNone for code < 200, 204, 304, or a HEAD request, and clearing keepAlive_ when the body is kUntilClose. If clang-format is run on this file, it may wrap the line again, so that is worth checking. No new test is needed; the existing framing tests should pass unchanged.